A connect takes a peer configuration's name-server list as it is, however long, so a configuration with thousands of servers makes the connect do work in proportion to that length. The resolver only reads three servers, so everything past the third is wasted work. A connect should handle at most the first three servers, in their given order, and still come up and tear down cleanly. That keeps a connect's cost bounded no matter what the configuration holds. Smaller lists should behave exactly as before.

As I understand bring_up_session, each name server in config.dns probably leads to its own bypass or tunnel route and its own recovery-journal record. The whole list is also probably joined into the servers set on the tunnel interface, which the session keeps as network.expected_dns. Nothing bounds the list, so a configuration can make a connect add routes and journal entries for as long as it likes. Teardown then has to undo all of them. Only the first three are ever read by the resolver, so the rest buys nothing.

I will cut the list to its first three entries once, where bring-up starts using it. Routes, journal and interface servers then all see the same short list and cannot drift apart. I prefer this to refusing long lists, because such a configuration is still usable and today it connects. Dropping duplicates or sorting would change which servers the resolver sees, so the kept entries stay in their given order. Lists of three or fewer pass through unchanged. The LAN-access handling of private name servers probably needs a look, so it works on the shortened list and not the original one. Teardown needs no change as long as it undoes what the journal recorded.

The test builds 20000 addresses of the form 10.77.x.y with a non-zero last octet, starting from FakeWorld::peer(true, true). It checks three things: exactly three journal kinds start with "10.77.", expected_dns is "10.77.0.1,10.77.0.2,10.77.0.3", and teardown leaves the world clean. Together these pin down the count, the order, and that nothing beyond the third entry leaks into undo state. While in this file, I will also wrap the two over-long lambdas in the failure table for the journal reset and journal append cases; their behaviour does not change.